When a very large result is saved, converting its numbers to decimal words on two threads builds both numbers' whole pieces at the same moment. Each whole piece holds several times its number's size, so at around 10^9 digits this step, not the block computation, sets the run's memory peak. Memory at that size is also being brought down elsewhere, which makes this peak matter more. The save should stay within the memory the rest of the run needs, while keeping two-thread speed for ordinary sizes. The words produced must not change.

Today `tree_words` starts a helper thread that runs `convert_share` over numbers 1, 3, 5 and so on, while the calling thread takes 0, 2, 4 and so on. Each share first makes the whole piece of each of its numbers with `whole_piece`, then takes queued pieces from the shared `ConversionQueue`. With two numbers, both whole pieces are therefore built side by side. By my estimate each takes about five times its number's size, counting the fraction's product and the parts of that product. At 10^9 digits I expect that doubled cost to lift the save's peak above the blocks' peak, roughly 7.66 GB against 7.35 GB, and the blocks are being trimmed further to 13 per run for large numbers. At 10^8 I expect the two peaks to be close, so small runs gain nothing from a change.

I don't want to drop to one thread for big saves, because the queued pieces after the whole pieces still split well between two threads. What I want is narrower: for large conversions, the helper waits until the main thread's first whole piece exists and its working memory is gone, and only then starts its own. After that both threads share the queue as before. A `std::latch` of count 1 fits: the main thread counts it down right after its first `whole_piece` returns, and the helper waits on it before entering `convert_share`.

The decision belongs in `prepare_word_conversion`. It already knows `places` and can ask `piece_limbs(places)`. I'll add a `whole_pieces_apart` flag to `WordConversion` and set it when the piece is at least 2^24 limbs. The threshold goes in a named constant whose comment records why.

`convert_share` gains a latch pointer and counts it down when `k == first`. That happens once per call, so the count never goes below zero. The count-down comes before the status check, so a failed whole piece still releases the helper, which then sees the failure through the queue. The helper gets a private latch that nobody waits on, which keeps the function uniform. If the helper thread can't be created, stride is 1 and the main thread counts down a latch nobody waits on, which is harmless. Two cases still need a look. If `count` could be 0, the main loop never runs, and a waiting helper would block the join forever, so I should confirm callers always pass at least one number. If `whole_piece` can throw rather than return a status, the latch would never be released. I'll check both.

Nothing else in this file should change. Results are the same words either way; only when the helper starts moves. Below the threshold the flag is false and the schedule is exactly as before.

A test should convert a number pair both with the flag forced on and off and get identical words. It should check that with the flag on, the helper's whole piece starts only after the first one finishes. A failing first whole piece with the flag set must still return the failure without hanging. And `prepare_word_conversion` must set the flag just at and above the limb threshold, not below it.